The test SOAP server can only answer a plain path such as an image or page with one fixed reply. Tests now need a path whose answer depends on each request, for example a statistics-report endpoint the program talks to during the tour. They should be able to script that without faking a SOAP operation.

Right now `paths_` maps a path to a stored `Reply`. `replyFor` looks up the full path first, then the path with its query string cut off, and returns the match while still holding the mutex. Nothing about the request can shape that answer. Operations already have `Handler` for this, so I am reusing that type for paths rather than inventing a new callback. `paths_` becomes a map of handlers, and a new `handlePath()` registers one. `serve()` becomes a thin wrapper that captures its reply in a lambda which ignores the request. Existing callers then keep their behaviour, and there is only one lookup path to maintain.

The handler runs on a server thread, and it may well call back into the server. So I copy it out under the lock, release the lock, and only then invoke it. The 404, once-reply and operation lookups take the lock again afterwards. The lookup order stays the same: the exact path, query string included, wins over the stripped path. Tests should cover three things. A handler sees each request, including its query. A handler's reply can differ from one request to the next. A path set with `serve()` still answers as before.